Today the compiled extension is the package itself, `python_can_brenix_mf4`. The only way to get frames out is to iterate `MdfFile` and receive one `can.Message` per frame. That is slow for large logs when a user wants whole columns such as timestamps, ids, channels and data for analysis. I want a columnar, time-merged read path that can be filtered. To hold that cleanly I want a Python package with the compiled code as a native submodule underneath it, so pure-Python wrappers can sit on top.

The module definition currently registers itself as `python_can_brenix_mf4`. Its init function is `PyInit_python_can_brenix_mf4`, and it adds three types: `CanMsgExtension`, `MdfFile` and `MdfFileIterator`. The docstring presents this module as the whole reader. I want a Python-level package that can wrap a columnar API, perhaps building arrays or frames from raw buffers. That is easier in Python than in C, so the compiled part moves under the package as `_native`. That means the `m_name` becomes `python_can_brenix_mf4._native`, and the init symbol must be `PyInit__native`, because Python derives it from the last name component. The docstring should say this is the native part of the package. The build configuration and a package `__init__` that re-exports the public types probably need updating too, and I still need to check those.

The columnar engine is a C++ reader that merges every data group's frames by timestamp. It imitates heapq ordering on [timestamp, group] and fills caller-provided column arrays. It needs a Python face. I'll register it as `_ColumnReader`, with a leading underscore, because the package wrapper, not users, is meant to construct it. Its type comes from `ColumnReader_initType()` in the new FrameColumns header, and a failed registration returns null like the other types.

Lifetime matters. A column reader borrows the data groups, just like iterators do. So `MdfFileObject` needs a `columnReaders` list, and `MdfFile_release` must detach column readers before closing the MF4 file. Tests should check merged order and per-group record order against the truth fixtures, and also check filling in small chunks.